A tree view node gives no way to take an item out of its tree. Removing a row by hand also leaves any links that end on that row, or on rows beneath it, in the document with nothing to attach to. I want a way to remove an item, whether it is a root or nested, together with the links on its subtree, undoably, much as deleting a table row already works.

Today TreeViewNode can walk its items with walkTree and forAllItems and can collect links for getAllLinks through a LinkGatherer. Nothing removes an item. The item might be in rootItems_ or in some parent's children list, so I first check the root list. If it is not there, I walk the tree and stop at the parent whose children hold it. If no list holds it, or the pointer is null, I return false and change nothing. The list may hold the last reference to the item, so I keep a local shared_ptr before erasing it.

After that I gather the incoming and outgoing links of every row in the removed subtree. I remove each one through the diagram's removeItem so that the document records those removals itself. Recording the node's own state stays with the caller, who calls recordItemStates inside a composite. The test should check that links on the subtree are gone, that other links stay, and that undo and redo bring back the exact snapshot. It should cover removing a root, a stranger item, and nullptr.